The raw baseline in the migration benchmark must keep measuring the same work as the migration. The migration's writer no longer commits after every object; it batches objects and commits each batch. The raw side has to write through that same scheme, commit its last partial batch, and describe this accurately. Otherwise the rate ratio compares unlike work, and some of the raw rows may never be committed.

Today `writeRawRows` streams the older objects, maps them untimed, and times each `writeObject` call on the writer into a fresh empty database. This was a fair baseline because `writeObject` used to commit after every object, just as the migration did. The writer now puts each object under its own savepoint and commits only when a batch of `kObjectsPerCommit` objects is full. Objects left uncommitted when the writer goes are rolled back. So after the loop, any tail smaller than a batch is neither committed nor timed. The raw rate would leave out the last commit's cost, and the target would hold fewer rows than were written.

`Migration::copyObjectRows` is also getting an explicit `writer.commit()` after its loop. I mirror that here: after the loop I call `writer.commit()` under its own timer and add the time to `writing`. This keeps both sides symmetric, and batch size and savepoints stay the writer's choice, not the benchmark's. `commit()` only commits while the transaction is active, so a count that lands exactly on a batch boundary should just reset the counter. The file's opening comment still says "committing after each object" and the one above `writeRawRows` still says "one commit per object"; they need to describe savepoint-per-object and commit-per-batch instead. A check worth having is that after the raw run the target's object count equals N.